Opening a saved game that came from elsewhere can freeze the program for a long time. A typed durata can make an automatic run go on for hours, and replay plays every turn of it. Replay should refuse such a file, with an error naming the file and line, once its automatic runs would play more than a given number of turns in all.

The session's own services object answers processEvents() with true every time, so an automatic run only ends when its durata does. Replay runs each saved line through Session::run, and nothing can stop it early. The services already hold the session's state, and processEvents() is the hook an automatic run polls between turns. Making it return false is the same path the run takes when the program is ending, so the run stops cleanly without any new abort route through the handlers. I count turns there against an optional limit. With no limit set it keeps returning true, so ordinary sessions do not change. Once the count reaches the limit it sets a runOut flag and returns false.

The Session header needs limitTurns and turnsRunOut, plus cstdint. The count covers all runs together and is not reset per run. replay takes an optional maxTurns, sets the limit, and after each line reports the line as bad if turns ran out. Tests should pin three things: a file just under the limit replays, one over it fails at the right line, and a session with no limit is unaffected.